Tests that register controller and view classes in the global registries never take them back out. The Graphs fixture adds FormController, DetailController, Tabs and NameCell in its constructor, and those entries stay for the rest of the test run. A later test can then see a class that some other test registered, or find a built-in class such as "Label" shadowed by a test class. The WebView loader test has a similar problem: it resets the loader by hand at the end, so a failed assertion would leave it set. Test-time registrations and loaders should be undone when the test ends, and whatever was there before should be restored.

Right now ControllerRegistry::add and ViewRegistry::add overwrite the map entry and return nothing. There is also no way to delete an entry. The Graphs fixture therefore registers its four classes for good, and nothing restores the earlier state, whether that was "absent" or some other factory under the same name. The WebView test calls WebView::setLoader(nullptr) on its last line. That line is skipped if an earlier fatal assertion fails, and it clears the loader rather than putting back whichever one was set before.

I want RAII guards in a shared test support header, support/scoped_ui.h: ScopedControllerClass, ScopedViewClass and ScopedWebViewLoader. Doing the cleanup in the fixture's destructor would fix only this one fixture, and it still could not restore an earlier factory. For a correct restore, the guard has to know what it replaced. So add should return the previous factory, using std::exchange on the map slot, and it returns an empty Factory when there was none. A new remove erases the entry. On destruction the guard calls add with the saved factory if it is non-empty, and calls remove otherwise. That distinction matters: putting an empty std::function back would leave has() true with a factory that cannot be called. The loader guard probably needs a way to read the current loader from WebView, and that still needs a look. Callers of add that ignore its result keep working.

The tests should pin down several things. First, FormController is not registered before the guard and is registered inside it. Second, a nested guard under the same name wins while it lives, and the outer class comes back after it ends. Third, the name is gone again afterwards. Fourth, overriding the built-in "Label" with NameCell is undone, so make("Label") again gives a view whose className() is "Label". For loaders, an inner guard's loader is used inside its scope, and the outer one is used again after it.